When a streamed file turns out to be damaged partway and its reader has to decode it whole, the print either grabs extra memory on the spot or fails with "Cannot read … in one piece". The outcome depends on how much the other readers happen to hold at that moment, so the same job with the same files and budget can succeed on one run and fail on another. The decision should depend only on the views, the print and the budget. A damaged file should get planned room for its whole decode, and the failure message, when it still does not fit, should stay predictable.

Today `PrintBandPlan::make` sizes every reader by `layout.workingBytes` alone. A streamed view whose row decoder gives up asks `BandRun::admitWholeDecode` for the extra bytes. That check compares them with `roomForWholeDecode()`: the band's decoder room less `decoderBytesInUse`, and, through rings, less the readers still to open. So the answer depends on which readers are open at that instant and on how the threads are interleaved. That timing dependence is the problem. A plan that looks sound can fail halfway, and whether it does is not repeatable.

My fix is to stop improvising. When a reader has to fall back, the band stops, the print is planned again with that view marked `wholeDecode`, and the file is written again from its first byte. For the plan to honour that, each view needs one notion of "the room its reader takes". I add `View::readerBytes()`, which is the larger of `workingBytes` and `fallbackBytes` when `wholeDecode` is set and plain `workingBytes` otherwise. `make` then uses it when it picks the largest decoder and sums all decoders. `BandRun::fitsBeside`, `takeRoom` and `staysOpen` switch to it as well, so the runtime accounting matches the plan. That makes `roomForWholeDecode` unnecessary.

I considered keeping the live admission and only reserving some slack up front. But any slack is either wasted on healthy files or too small for a damaged one, and it still leaves the decision tied to timing. Replanning costs a rewrite of what is already written. That is the price of determinism, and the writer side gets a rewind hook for it.

When replanning still fails, the caller needs to say which damaged file does not fit. So this file needs a bound that does not depend on band choices: `largestReaderRoom`. It is the budget less the writer's bytes and less the largest band of a single written row, which is the fewest view rows any plan can hold. Computing it needs the writer part of `make` on its own. I lift the thread and strip sizing into a `withWriter` helper and keep the arithmetic identical, so existing plans keep the same threads, `ahead`, strip height and `writerBytes`. The header says the one-thread plan decides whether a plan exists. So the caller probably passes settings with one thread here, and `planWithWholeDecodes` still needs a look to confirm that. The new bound returns 0 for an image without pixels and when the writer and the one-row band alone exceed the budget, so nothing underflows. It walks every written row, which costs height times the number of views. That is acceptable next to a print, but worth keeping in mind.

Edge cases include a view whose `fallbackBytes` is below its `workingBytes`, which still takes `workingBytes`, and a view already marked `wholeDecode`. For the latter, `admitWholeDecode` now just returns success because its room was planned. The failure reason raised there is internal and never shown. The long comment above the memory rule in `make` must be rewritten to describe replanning rather than borrowing free room.

Tests should pin down several things. `withWriter` must reproduce the old writer numbers for a range of widths, heights, thread counts and budgets. A view with `wholeDecode` must raise `decoderBytes` demands to its fallback size. `largestReaderRoom` must equal the budget minus writer bytes minus the worst one-row band, and be 0 when that is negative. `make` must succeed whenever every `readerBytes()` is at or below `largestReaderRoom`, as the header promises. A damaged file must give the same result, success or the naming failure, regardless of thread count and ordering.